A long Excel 97-2003 sheet is slow to read: the helper process parses the whole sheet before the parent gets a single row. Rows should instead reach the parent while the helper is still parsing, with progress and cancel working throughout. The header and blank-row handling must match the other formats, and a cancel must leave the table empty.

Today `ReadInProcess` fills a whole `SheetTable` inside the helper, with its own progress callback. Only then do the results travel over the pipe, as a `kHeaderTag` record followed by row records. So a long sheet sits in the helper's memory in full and later lands in the parent's memory in full. Until the helper finishes, the parent has nothing to build with. It also means the helper applies the header and blank-row rules itself, apart from the path the other formats use.

I'll replace it with `StreamSheet`, which writes rows to a `FILE*` as it reads them. It drops rows with no text, cuts each row after its last cell with text, and leaves the header rule to the parent's table builder, so the header record goes away. Flushing every row would cost a syscall per row, so a writer gathers records and flushes them a batch at a time. Number cells are formatted into a scratch buffer, while text cells pass through as UTF-8 views without a copy. The end record belongs to the caller, so the helper can report whatever error ends the read. On the reading side, row records feed a `TableBuilder`, and the parent rejects a negative cell count or one above 65536. A test on a 1,500-row fixture with blank rows should pin down several things. Every row must arrive once, in order and cut to the header. Progress must never go down and must end at (1500, 1500). A cancel at 1000 must give `Cancelled`, with an empty header and no rows.